The pixel-capture helpers we use to check what a window shows (a capture of the inner area, finding the bounding box of a colour, checking that rows hold one colour only, and grabbing the `Pell` window the moment it becomes visible) are tied to the window tests. The shell tests need the same checks, above all to confirm that when the window first appears it does not show through to whatever lies beneath it. I want these helpers shared between both suites without being copied. I also want a way to give the screen behind the window one known colour, so that a test can tell whether a capture shows the window or what lies beneath it.

Today this file implements `Capture::find` and `Capture::only` for a `Capture` struct declared in the window test header. The work is done by two helpers in an anonymous namespace, `near` and `pixel_is`, which treat a pixel as matching when each channel is within 6 of the wanted 0xRRGGBB value. `find` clamps `to_row` to the height and grows a `Box` over every matching pixel. `only` returns false for an empty capture. `RealWindow::capture_when_seen` finds the window titled exactly `Pell` with xdotool inside `eventually`, returns an empty `Capture` if no window turns up, and otherwise captures right after a busy loop that waits until xwininfo reports IsViewable and `_NET_WM_WINDOW_OPACITY` is no longer 0.

Nothing here but `capture_when_seen` depends on the window fixture. The capture types and their matching logic are plain pixel arithmetic, and the "first seen" capture is a fact about the shell's X session. The shell tests need both, so I am moving `Box`, `Capture`, `find` and `only` into a shared shell test header under `shell::testing`. The window header will pull the two types back in with `using` declarations, so existing callers like `capture`, `capture_until` and the accent-colour checks keep compiling unchanged. That is better than copying the code or making the shell tests depend on the window fixture. `capture_when_seen` comes off `RealWindow`. It probably belongs next to the shared capture code or on the shell side, where the first-appearance test lives. I still need to check which callers use it and point them at the new place.

For that test to mean anything, the colour beneath the window must be known. So `XSession` gains a way to set the root window's background to one colour and clear it. If a first capture contains that colour, the window was shown before it had painted.

The moved code must keep its behaviour exactly: the tolerance of 6, the clamping of `to_row` with -1 meaning the full height, `only` failing on an empty capture, and an empty capture when the window never appears. Build rules need the shared source linked into the window tests. A test should paint the root a colour the page never uses, take the first-seen capture, and check that `find` locates no pixels of that colour.